The check in someRowMayTurnDistinguished intersects the zero bitsets of every column that is not a dependency's right side, and it does this with its own hand-written word loop. Other code already computes the set of rows zero in all of a group of columns. This function should rely on that shared logic, so the intersection semantics live in one place and stay consistent.

Right now the function marks each dependency's rightColumn in onRight. It then starts a vector of all-ones words sized by zeros.wordsPerColumn() and ANDs in zeros.column(column) for every column that is not on the right. It answers true if any word is nonzero. That intersection is a general operation, and a rowsInAll helper taking the zero columns, a column list and an output vector fits it. So I first collect the unchanging column indices into a vector and then let rowsInAll fill rows. That seems better to me than keeping the inline loop or making a second ad-hoc variant.

The edge case to watch is when every column is on the right. The old code then returns true as long as any words exist, because they stay all-ones. I still need to check that rowsInAll gives the same result for an empty column list, and how it handles padding bits past the row count. A test should pin the empty-list case and a case where one unchanging column has no zeros. Alongside this, the chase code replaces std::popcount with a countBits helper.